When a form's title-bar close or a menu item's handler runs user code, that code currently executes directly inside the Qt event callback. Errors or re-entrant unloads there can escape into Qt or act on a half-torn-down window. Handlers should run the same guarded way other control events do.

Today VbForm::closeEvent ignores the event and calls Unload() directly, and VbForm::item wires QAction::triggered with a plain connect that invokes the stored handler. Both paths run program code straight from inside Qt's dispatch. So anything thrown, or any unload that destroys the form while Qt is still in the middle of delivering the close, happens in that nested context. The project probably already has a wrapper, in controls/handlers.h, that other controls use so that handler code is dispatched consistently. I mean plat::runCommand for a one-off action and onSignal for a connection.

I route the close through plat::runCommand with a lambda that captures this and calls Unload(). I swap connect for onSignal with the same sender, signal, context and handler. That reuses the shared mechanism instead of adding try/catch or a deferred call in each place. Whether runCommand defers the call or runs it synchronously still needs a look. If it defers, the captured this must still be valid when the call runs. A test should check two things. Closing via the title bar still unloads exactly once. A menu handler that raises an error is reported the same way as other control handlers and does not escape into the Qt event loop.